The screens benchmark walks every game screen and reports frame times and memory, but it leaves no record of what each screen actually looked like. When the renderer's drawing changes, for example how blend and texture-environment state reach GL, there is no easy way to check that the screens still look the same. I want the benchmark to optionally save a picture of every screen it measures into a directory I name on the command line. Repeated runs must produce the same pictures, so that a before-and-after comparison shows only real drawing differences.

Today the benchmark's `main` parses `--frames`, `--warmup` and `--startups`, boots the game and builds a `Walk`. `Walk::Measure` runs the warmup and measured frames for the current screen, records a `Screen` with its samples and resident MiB, and appends it to `m_Screens`. Nothing is ever read back from the pbuffer. So the tool can say a screen got faster, but it cannot show whether a renderer change, such as the deferred blend and texture-environment state, also changed what got drawn. That is the gap I want to close while I rework the batching.

The cheapest place to capture is the end of `Measure`. Once the last measured frame is done, the pbuffer holds exactly that screen's picture. I read it with `glReadPixels` as RGBA at `kDisplayW` by `kDisplayH`, setting `GL_PACK_ALIGNMENT` to 1 so no row padding sneaks in. GL's rows run bottom-up, so I flip them while copying into RGB rows. Alpha from the display means nothing for a comparison, so I drop it. For the encoding I reuse the project's existing PNG writer (`WritePngFile` with `PngRows`) rather than pulling in a second encoder. An empty return from it means success. Capturing through some external screenshot step would miss the headless pbuffer entirely, and dumping from inside the game would tie debugging output to game code.

The file names have to sort in walk order and stay readable. I number each one from `m_Screens.size()` after the push, two digits with a dash, then append the screen's name with every non-alphanumeric character turned into a dash. A name like "loader (splash)" becomes a plain file name that way. The `isalnum` call needs an unsigned char cast and `<cctype>`. A failed write is reported on stderr but does not stop the walk, because the timings are still worth having.

On the command side, `--shots DIR` joins the other options and the usage text. The directory path has to be made absolute right after parsing, because the walk later runs in a temporary directory of its own, and a relative path would quietly land there. I create the directory with `create_directories` and an `error_code`, so an existing directory is fine. If creation really fails, the per-shot write errors will say so.

Reproducibility is the other half. Comparing two runs is only useful if the same walk draws the same pictures. I seed `srand(1)` just before constructing the `Walk`, on the assumption that the game's randomness comes from `rand()`. It still needs a look whether anything in the game reseeds or uses another source, because then the pictures would drift. Timing-dependent animation could also differ between runs, but the walk advances a fixed number of frames per screen, which probably keeps it stable.

To check the feature, I would run the tool twice with identical arguments and a shots directory and expect byte-identical PNGs. Then I would run it on both sides of the deferred-state renderer change and expect no differing screens. I would also confirm that each image is the right way up, has the display's size, and is named in walk order, and that omitting the option writes nothing and leaves the measured output as it was.